The assembler does more work than it needs to for every source line it reads. Splitting a line into label, op and operand rescans text whose length is already known, and lowers the op field a byte at a time with range checks. Large sources and two passes make this add up. I want line parsing to be cheaper on the main read loop, with exactly the same results as today: same label, op and operand, and the same listings and object output. Keep the existing entry point that other code calls working unchanged.

Today `read_line` reads a piece into `Line`, strips CR LF and the final LF, then stores LF NUL NUL after the text. It knows the length `len` at that point but keeps it only for the trace. `parse_line` then walks the label up to a delimiter and steps over an optional colon. It copies the op field into `Op_text`, testing `is_delim` on each byte and lowering only A-Z. Last, it finds the operand's end with `strcspn(p, "\n")`, which stops at the LF or at a NUL. That final scan walks the whole operand again, even though `read_line` has just measured the line.

My plan is to remember the length in `read_line` and move the body into an internal `parse_fields(text_length)`. The operand then ends at `Line + text_length`. The read loop passes in the stored length. `parse_line` stays as a thin wrapper that computes the length with `strcspn(Line, "\n")`, because it is public and other callers probably fill `Line` themselves, not through `read_line`. I don't want those callers to depend on a module-level length that might be stale. For the op field, a 256-entry table built at compile time maps delimiters to 0, A-Z to lowercase, and every other byte to itself. One lookup per byte then both ends the field and lowers it. Bytes at 0x80 and above, and other non-letters, pass through unchanged, as before.

One edge needs care. After the op, `skip_white` can move past the LF onto the NULs behind it, for example on a line with a label and op followed by trailing blanks. `strcspn` used to return 0 there. With a fixed end I have to clamp the length to 0 whenever `p` is not before `end`, or the subtraction wraps. The table loop also needs NUL to end the field. It does, because a 0 entry stops the loop whether or not NUL counts as a delimiter. One case still needs a look: a line with an embedded NUL. Then `line_length` runs past the point where `strcspn` would stop, and `memcpy` copies bytes past the NUL. `Operand` is still terminated at `length`, so as a C string it should read the same. I also need to confirm that `Operand` holds `LINE_TEXT_MAX` bytes plus the terminator.

In the same pass I'm tidying `emit` elsewhere. It now reads `Pc` and `Pass` once, updates `ROM_Size` and `Pc` before the byte store so the compiler need not reload them, and returns early when not on the final pass. `f_record` skips its byte loop entirely when neither `Oflag` nor `Bflag` is set. That loop only feeds hexout, binout and a checksum used for those outputs, so dropping the record is fine there.

A simpler route would be to keep `parse_line` as it is and only speed up the op lowering. But the `strcspn` over the operand is the part that grows with line length, and the length is already in hand. Having `read_line` return the length would also work, but it changes its boolean contract, so a variable set next to `Line_num` is less invasive.

Tests should pin down several cases. Blank, `*` and `;` lines return 0. A label with a colon and with no colon both split correctly. Mixed-case ops come out lowercased, with high bytes untouched. A line with a label and op plus trailing blanks gives an empty operand. CR LF input gives the same operand as LF input. A full assembly should produce byte-identical S-records, binary and listing to the current build.